When a new RMON row is added, the tool first asks the switch for the status of the row at that index. Today almost any answer that is not a readable status counts as "no row there". That includes an answer with no status value in it, and refusals other than "no such object". The tool then goes on to create a row over an index whose state it does not actually know. It should create a row only when the switch clearly says nothing is there. Otherwise it should refuse, report that the status could not be read, and write nothing.

CreateRow sends a GET for the row's status cell through SendFor and branches on the three-way SendResult. Silent means the switch did not answer, and that path records it and stops. Answered with a value is read through EnumText against 1 to 4, and an empty result refuses the row as unread. Everything else falls through as "no row" and leads to the create: a refusal, or an answer without the bound value. So a genErr, a reply missing its varbind, or an odd exception type all let the row be written. The cause is that SendFor's result collapses the reply into categories and does not say which refusal it was.

I will stop using SendFor here. I will call send directly and treat a non-OK status or no response as Silent, as before. I will then read getError myself. The value counts as bound only when the error status is 0 and getValue succeeds. The index counts as empty in only two cases: the error status is noSuchName (2), which is how an SNMPv1 agent says it, or the bound value's type is the noSuchObject (0x80) or noSuchInstance (0x81) exception. Any other outcome is routed into the existing unread path, because the status string stays empty. That covers a different error status, an answer with nothing bound, and a bound value EnumText cannot map, such as a non-INTEGER or an out-of-range status. The user gets RefuseUnread for "the status of" the row and no SET is sent. Other exception types, such as endOfMibView, also land there, which is the cautious choice. The comment above the check needs rewording to say this.

The test should point the simulator's empty-reply hook at Ethernet statistics row 9's status cell. AddEthernetStatistics should then return false, show exactly one unread-status message for that row, and send no SETs. A similar check should cover an alarm that names an event whose status is gone or of another type. The alarm's Apply should be refused with an unread message for event row 1, and nothing written. That event path probably needs its own look to confirm it judges only statuses it actually read. The alarm-typing steps can move into a shared helper so that both tests use it.